Every page's click handler flips its on/off switches by hand, and switches that share a group (local contrast, outline and brush on the outline page; colour power against peach and berry on the filter page) switch each other off in copied code. The panel table should state which switches exclude one another, and one common click behaviour should apply that rule, so the pages cannot drift apart.

Today a PanelKey of a flag switch holds a const bool* that only drawing reads. OutlineClick, FilterClick, EyeClick, UniCClick and TopClick each repeat the same pattern: if the flag is off, set it and do the page's side work, clearing the other flags of its group where it has one; otherwise clear it. The group membership therefore sits in handler code, far from the table that already names the flag. My plan is to make flag a writable bool* and give the row a small fixed array of flags it turns off, with room for three. A single helper then finds the row by code, flips its flag, clears the listed flags only when the flag turns on, and returns the new state. That return value lets each handler keep its own side work, such as helpItem, maskClearRequest, Calc.on and picking.

Rows without a flag, and codes with no row, return false and change nothing. Null slots in the array are skipped. Clicking a switch that is already on only turns it off and leaves its partners alone, which matches the old branches. The group has to be listed on every member's row, because nothing makes the exclusion symmetric. Tests should check that turning one switch on clears its partners, that turning it off leaves them alone, and that a code with no flag returns false.